When a shared-string text is longer than its limit, or when a wide (UTF-16) text is split across record pieces, the cut can land between the two halves of a surrogate pair. Readers decode each piece on its own, so they refuse or mangle that half character. Texts should be cut and split only at whole characters.

FillPlain truncates with text.substr(0, maxChars). If the last unit it keeps is a high surrogate, the stored text ends in half a character. I want a shared helper, CutWhole, next to the other UTF-16 utilities. It returns the text unchanged when it fits. Otherwise it drops one more unit when unit maxChars‑1 lies in 0xD800–0xDBFF. Other writers can reuse it later.

In BuildSST the text loop takes n = min(remaining, w.left) and rounds it down to an even byte count for wide text. Nothing stops a piece from ending on a high surrogate. The low surrogate would then open the next continued piece with its own option byte, which a per-piece decoder cannot join. When more text follows (n < remaining) and n >= 2, I check the high byte of the last unit (text[n-1], little-endian). If it masks to 0xD8 under 0xFC, I pull back two bytes. The final piece needs no check. One open edge: if the space left holds only that one high surrogate, n becomes 0 and the loop must still continue into a fresh record. I'll check that this holds.

Tests should cover truncation with the limit landing right after a high surrogate, and an SST text whose pair straddles the continuation boundary. Both should come out as whole characters.